The posterior combination for the decoding styles exists twice: a scalar reference, used when the scalar row kernels are chosen, and a separately written fast version with its own state and transition routines and its own branch-free clamp. The two must be kept in step by hand, and the fast transition routine files entries quite differently from the reference, so a fix to one can silently miss the other. I want one implementation of the state and transition posteriors. It should still use the vector kernels for whole blocks when they may run, and give the same posteriors and path record as today.

Today `combine_rows` branches on `dprow_active_path()`. With `DPROW_SCALAR` it goes through `combine_reference` and `combine_rows_posdecode` to the reference `state_posteriors` and `transition_posteriors`, which never touch vectors. Otherwise it calls `state_posteriors_fast` and `transition_posteriors_fast`. These first hand whole blocks to `state_posteriors_avx2` and `transition_posteriors_avx2` when `posterior_vectors_available()` says so. When a block sum leaves the 32-bit range, they fall back to 64 bits for the whole row. The state fast version is essentially the reference split into two loops with `clamp_nb`. The transition fast version is a rewrite: it reads node k-1's terms straight from the rows and writes row j+1's entries in place through `emit_entries`, instead of carrying `OutTerms` and copying afterwards. That is a second, independent statement of the filing rules, and it is the part I trust least.

I'll fold the vector step into the reference functions behind a `vectors` argument. `state_posteriors` takes `mfrom`/`ifrom` from `state_posteriors_avx2` and resets them to 1 on failure. Then it runs the match and insert rows as separate loops, since the two can start at different nodes. The insert loop runs with `r = L - k`, which is the same index as the old `r - 1`. In `transition_posteriors` I compute `next` up front, because the vector form needs it. I run the vector form only when the row is not initial and `next` exists. I move the term construction into a `terms` lambda so it can also rebuild node `from - 1`'s terms. When the loop reaches k = 1 and `from > 1`, I seed `prev_*` from node `from - 1` and jump to `from`. The final copy into row j+1 visits node 0 and then `from..L`, because the vector form already files its nodes as this function does. I prefer this to keeping the fast rewrite. The reference's carried-record shape is the one I can check by eye, and the vectors only ever replace a prefix of it.

The branch-free clamp becomes `clamp_posterior` itself. Taking max with 0 and then min with `PD_MAX_COST` gives the same value for every input as the old nested ternary, so the reference loses nothing. `combine_reference`, `combine_rows_posdecode`, `clamp_nb` and both `_fast` functions go away. So does the `dprow_variants.h` include, since `dprow_active_path` is no longer used here.

The behaviour change to watch is the scalar selection. Before, `DPROW_SCALAR` meant no vectors at all in this file. Now that holds only if `posterior_vectors_available()` honours the chosen implementation and not just the processor. I need to look at it and confirm it does, or whole-pass comparisons between the scalar and AVX2 paths lose their meaning. The kernel files are moving onto the shared `VT` traits and `QOR_KERNELS_X86` with dispatch in `dprow_dispatch.cpp`, and the posterior kernels probably follow that. Their declarations in `posterior_fast.h` should be unchanged.

Edge cases: the initial row j = -1 must stay fully scalar. The last row j = seqlength - 1 still has a `next`, `ptrans[seqlength]`, so it does not stay scalar, and transitions into emitting states then move to that row. If the vector form returns a `from` larger than L+1, the jump skips the loop condition for one pass and would index past the row. So I should confirm that `transition_posteriors_avx2` only covers whole blocks well inside the row. Small L, where no block fits, must leave `from` and `mfrom` at 1.

A test should pin down that, for several L values on both sides of multiples of eight, every `mposterior`, `iposterior` and `ptrans` entry of rows j = -1 through the last one matches between `vectors` false and true. It should also force a block sum beyond 32 bits and check that the 64-bit fallback gives the same result as the scalar path. Style 4 needs coverage for transitions, and styles 5, 6 and 100 for states and path records.